Seeking backward in FLV files without a usable index wastes time and can miss the key frame it needs. When the demuxer looks for the key frame before a time and a read pass cannot settle the question, the pass keeps reading to the end of the file, even though nothing after the target time can help. Separately, if the region already read begins exactly at the target time, the next pass does not start before it and learns nothing new. Backward key-frame lookups should read only what can answer them and always make progress.

Today `FindKeyFrame` works out `nNeeded`, the decode time a run has to start by. For a `Before` question it asks `m_keyFrames.StretchStart(nTime)`. That returns the stretch's first decode time, or `nTime` itself when no stretch holds `nTime`. The caller then uses `nStretch - 1` only when `nStretch` is above INT64_MIN and below `nTime`. The return value mixes up two cases: no stretch, and a stretch that begins exactly at `nTime`. Both come back as `nTime`, so in the second case `nNeeded` stays at `nTime` instead of `nTime - 1`. The next run can then start at the same place as the previous one and add nothing. That case is exactly the one where the map has already said there is no key frame before the stretch.

The second problem is in `ReadRun`. It stops only when `bDone()` is true or the file ends. For a backward question, a run that does not find the answer reads every packet to the end of the file. That is wasted work, and with `kMaxRunsPerQuestion` runs it can add up to several full reads of the file per seek.

For the first problem, I will change `StretchStart` to return whether a stretch holds the time and to hand the start back through an out-parameter. The "none" case is then its own result and no longer a sentinel that can collide with a real start. The caller uses `std::min(nStretch - 1, nTime)` when a stretch holds `nTime` and its start is above INT64_MIN. A stretch that reaches back to the start still gives `nTime`, as it does now. I considered keeping the old signature and treating `nStretch <= nTime` as held. That would still be wrong when nothing holds `nTime`, because the function returns `nTime` in that case. The header comment has to change to match, and it should say that INT64_MIN means the stretch reaches back to the start.

For the second problem, `ReadRun` gets an `nStopAfter` bound. `FindKeyFrame` passes `nTime` for `Before` and INT64_MAX otherwise, so forward questions behave as before. The check goes after `AddVideoPacket`, which means the first packet past the bound is still recorded in the map before the run breaks. The run still closes with `EndRun(false)` as before. I am relying on the idea that a packet whose decode time is past `nTime` cannot be the key frame before `nTime`. Since presentation time is not earlier than decode time, that probably holds, but I should check it against how `AskMap` treats reorder delay. The declaration in the class header needs the new parameter as well.

Tests should cover three things. First, a `Before` lookup in a file with no usable index should stop reading shortly after `nTime` and not read to the end of the file. Second, when the held stretch starts exactly at `nTime`, the next run should aim at `nTime - 1`. Third, an `After` lookup should read just as far as before.